The event loop's run-until-handled call is costly and can be re-entered. Every pass reads a precise clock to recompute a deadline, even though nearly every pass handles something. A host that pumps from inside one of the loop's own callbacks runs the loop again unless the export wrapper guards against it. The loop should refuse that itself, and waits that wake early for nothing should still last the full time. Tests should pin both behaviours.

RunUntilHandled currently takes a steady_clock deadline and recomputes the milliseconds left before every RunOnce pass. It returns when a pass ran something or the time left reaches zero. That means a precise clock reading on every pass, although nearly every pass handles work or times out and so needs no deadline at all. Re-entrancy is refused only by a thread_local flag in KavroProcessEvents, so a direct caller of the loop gets no protection. I want the loop to carry its own flag, set by a scope guard so it clears on every exit, and return 0 when called from inside one of its callbacks. The export wrapper then just relies on it. For the deadline, I return as soon as a pass ran something, or the wait was zero, or the impl reports via LastWaitExpired that its wait ran out. I read a coarse monotonic clock (CLOCK_MONOTONIC_COARSE, or GetTickCount64 on Windows) once at the start, and again only after an early, empty wake-up, to shrink the wait. The coarse tick bounds the error in that rare case.

The tests extend the existing RunUntilHandled test. First, a timer is cancelled by a post after being armed. A 300 ms call must then return 0 and take at least 250 ms without firing the timer. Second, a timer callback that posts and calls RunUntilHandled must get 0, while the outer call returns 1. The post must then be run only by a later outer pump.